The single-parameter read and write ("Beolvasás"/"Kiírás") do not get their settings from one place. Whether a write is verified comes from program settings the owner must keep current through a pointer, which may be absent. The repeat count, the read and write timeouts and the long-timeout choice come from the device window when each request goes out. The table and selective-write operations have the same split. I want every operation to run with one consistent set of options handed in when it is started, kept unchanged until it ends. A press refused because another operation is pending must not change the options of the operation already running.

Today `TSingleParamOps` is built with an optional `const TProgramSettings*`. `VerifyWrites()` reads `VerifyAfterWrite` through it and returns false when no pointer was given. Everything timing-related comes from `TDeviceWindow`. `PBeolvasClick` copies `w.RepeatCount()` into `Max_tries_cmd` and passes `w.ReadTimeoutMs()`. `SendWrite` takes `w.LongTimeouts()` to decide whether to expect "ASYWE", and `w.WriteTimeoutMs()` for the write. The verifying read-back after a write is started with no timeout of its own. So one operation mixes values sampled at different moments from two sources. The header comment even asks the owner to keep the options current because they are read at every write.

The cause is that the operation has no notion of "the options I was started with". It reaches out to whatever is live when each request is sent. For a window-driven press that is mostly harmless. For callers that chain writes (`WriteRow` from selective write) or run without a user at the controls, it means the window's fields quietly decide the timeouts. A refused or concurrent press can also see different values than the running one.

I could keep the pointer and add timeout fields to the program settings. That keeps the "owner keeps it current" contract, which is exactly the fragile part. I could also go on asking the window and only snapshot at start. But then the window stays a hidden dependency, and command-line use still needs a window that answers those questions. I prefer to pass one options value to each entry point: `PBeolvasClick`, `PKiirClick` and `WriteRow`. The value holds the settings, a timeouts group with repeat count and read/write EEPROM timeouts, and the long-timeout flag. `TSingleParamOps` stores it by value. The constructor loses its options parameter, and the window lookups go away.

Where the copy is taken matters. `Start` first checks the row bounds and `obj_.PendingRow`. Only after both pass does it assign `options_`, then disable the buttons and show progress. A press refused as busy therefore leaves the pending operation's options intact, and its later answer, write or read-back still uses them. `verifyThis_` is taken from `options_.Settings.VerifyAfterWrite` after `Start`, so it reflects this press. The read-back after a verified write now gets `options_.Timeouts.ReadEeprom` passed explicitly. That matches the timeout a plain read uses.

The same shift has to happen around this class. `TReadBack::Start` gains a timeout argument. `TTableTransfer` and `TSelectiveWrite` drop their stored settings reference and take options per start. The transfer refuses to start while running, before touching its copy. The selective write stores its copy and probably forwards it into `WriteRow`. The header includes the new options header instead of forward-declaring `TProgramSettings`. Every caller of these entry points, the window and the command-line runner, then has to build the options, and I still need to check each of them.

A test should pin down four things. A read sets `Max_tries_cmd` to the given repeat count and uses the given read timeout. A write expects "ASYWE" only with long timeouts and uses the given write timeout. With verify on, the read-back runs with the read timeout, and with verify off the write finishes without one. A second press refused while a write is pending leaves the first press's timeouts and verify choice in force for its remaining steps.